The document view's rows have a right-click menu that should offer saving, but nothing checks that choosing it really writes the edited target to disk. Opening a document from the right-click menu on the TMX results is likewise never exercised; every window test opens files another way. I want window tests that drive these context menus with real mouse and keyboard input: one that edits a row, saves from the rows' menu and finds the text in the file, and one that opens a document through the results menu. A stuck menu must never hang the test run.

Today the window tests in this file open documents through `openThroughDialog`, and they edit and save with key presses. The right-click menus on the results box and on the document grid are never exercised, even though users reach both the "OpenDocument" command and saving that way. If an item moves, loses its handler or stops being enabled, no test would notice.

The difficulty is that a popup menu runs a modal loop of its own. Once the right button goes up, control stays inside the menu's tracking until something picks an item or dismisses it, so the test body cannot press keys after the click. What still runs in that loop is thread messages, so I will use a thread timer (`SetTimer` with a null window) whose callback the menu loop serves. A `TrackPopupMenu` hook or injected window messages would depend on how the production code shows its menus, and I would rather drive the real thing. Every 50 ms the callback looks for a visible window of the menu class "#32768" and, the first time it sees one, sends the wanted keys through `realinput::pressKeys`. If no menu has appeared by the 101st tick it sends Escape instead, so a menu that never turns up cannot freeze the suite.

A timer procedure cannot carry an object pointer, so the keys, the tick count and the answered flag have to live in static inline members of a small RAII class. The constructor resets them and starts the timer, and the destructor kills it. That means only one instance may exist at a time, which suits tests that open one menu after another. I make the class non-copyable so a copy cannot kill the timer twice. The object also has to be constructed before the right click, because once the menu is up the test code no longer runs.

Keyboard navigation skips separators. In a menu opened by the mouse, the first Down selects the first item, so Down then Return chooses the first item, and six Downs then Return choose the sixth item that is not a separator. For the results box that sixth item is "OpenDocument", which then brings up the real open dialog, answered by a `DialogScript` set up beforehand. I will add `openThroughMenu` beside `openThroughDialog`. It waits up to 20000 ms for `form->document` to appear, then lets things settle and puts the form back in the foreground. I will switch `TypedTargetIsSavedIntoItsUnitAlone` to use it, so the menu path to opening gets covered without adding another long test.

For saving, the new test clears the read-only attribute of the work folder's copy path, copies the corpus there, opens the copy and moves to row 1. It types a target and checks `isTargetEdited(1)`. It then right-clicks inside the source cell of the grid's top row. `kColumnSource` probably comes from `DocumentViewLayout.h`, which I will include, and I also need `<vector>` and `<utility>` for the key list and the move.

The test pins two things. The edited flag for row 1 must clear within 10 seconds, and the file on disk must contain "from the menu</target>". Together these show that the menu's first item really saved the document and did not just reset the view's state. If the menu never appears, the Escape fallback lets `pumpUntil` time out, so the test fails rather than hanging.